Tyre smoke and slip sounds can't be told apart today: the environment only answers whether a ground material smokes. Unknown materials are treated as smoking, and slip sound is cut on every non-smoking surface. Known surfaces should keep slip sound. Smoke should still follow the game's material table. Effects need a way to load their textures from the track's or the general texture folder. A per-material summary of smoke versus quiet slipping is wanted for tuning.

Right now CarEnvironment has a single material hook, MaterialSmokes, and its default returns true for any index. The car uses that one answer for two things. It gates smoke emission, and when it is false, UpdateWheel returns before setting slip pitch and gain. So a known surface that doesn't smoke also goes silent. I want to separate "is this one of the game's materials" from "does it smoke". Then sound can depend on knowing the material, and smoke on both being true. I'm adding MaterialKnown, and MaterialName for readable summaries. The defaults return true and "" so other environments keep compiling and behave as before.

Effects also need textures without reaching into the track, so I'm adding a LoadEffectTexture hook that returns null by default. The track environment will bounds-check the material index against the track's materials list and forward texture loads to the track. Tests should check the default answers, and that an out-of-range index reports unknown, non-smoking and an empty name.